When the installer backs up an account, the package's agent and skill directories are copied into the backup first and removed from the account later. Anything saved into those directories between the copy and the removal is lost for good: it is in neither the account nor the backup. The agent and skill directories should instead leave the account whole and end up in the backup exactly as they were at that moment. Linked entries must still have their content saved. The backup directory should also be readable only by its owner.

Today backupVeskWhitelist builds its list from a private backupList helper: the manifest's agents and skills (repeats kept), then the sorted whitelisted directories and root files. It copies each one with copyIfExists using TopLink::copyTarget, into a directory made by a plain createDirectories. The agent and skill directories are taken out of the account later, in a separate step. That gap is the problem. Whatever lands in them after the copy is never backed up, yet it is still deleted. Copying again just before removal would only narrow the window, not close it.

So I am splitting the work. Each owned path now carries a flag for whether it leaves the account. That makes ownedPaths public, returning OwnedPath records in the same order. The backup still copies the overwritten folders and root files, and still records counts for every item while all of it is in place. A new moveIntoBackup then renames each agent and skill directory into the backup at its relative path. A rename moves the directory whole, on one file system, so nothing written into it can slip past. Links need separate handling. An agent or skill entry that is a link has its target copied during the backup. moveIntoBackup then removes only the link and leaves the target where it is. A link whose target is missing counts as absent and is skipped. Entries already gone, or listed twice, are passed over by the move, though repeats still appear in the records. The backup directory and every directory made under it are created owner-only, through a DirectoryAccess value passed to createDirectories and copyIfExists. The header comment should also state that files keep their modes, less set-uid and set-gid, and their "user." extended attributes.

Every caller now has to call moveIntoBackup after the backup, in place of its own removal of those directories. The installer's run needs a look there, and the existing list-order test must make that call too. A new test should pin down several things. Records are counted before anything moves, with repeats kept. An agent's hidden files arrive in the backup and the agent is gone from the account. Foreign agents stay. A linked skill's content is in the backup, its link is removed and its target is untouched. A dangling link stays in the account.